Exporting a station's observations to CSV is slow on large stores. Reading each row through the generic Qt SQL layer builds a value object for every column, and that overhead is more than a third of the export's time. The export should read the rows faster. Its output, its progress reporting, its cancellation and its error reporting must stay as they are: the same columns, the same dropping of malformed times, and database errors that still carry a code so the store can put the cause into words. It has to work on the SQLite connection the store already uses.

Today writeRows opens a transaction and counts the station's rows for progress. It then prepares the SELECT of observed_utc, fetched_utc and report ordered by observed_utc, and walks it with QSqlQuery::next. Each column goes through q.value(n).toString(), so every cell becomes a QVariant and then a QString. Those strings feed appendObservationCsvRow through ObservationStore::timeFrom and keptText. The buffer is flushed at FlushAtBytes and progress is reported every ProgressEveryRows. After the loop, q.lastError() is checked and the query is finished before COMMIT.

The cost is the per-cell QVariant. SQLite already holds the text as UTF-8, and the QVariant wrapping is waste on a loop this hot. Trimming things around the query wouldn't help, because the wrapping happens inside q.value. So I want to read through SQLite directly on the same connection. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name and pull the pointer out, and if it's anything else I report a ConnectionError rather than guess. Going through the driver's handle keeps me inside the transaction the function already opened, so the count and the rows stay consistent. A second connection would lose that. I still build one QString per column through QString::fromUtf8, using sqlite3_column_bytes for the length. The downstream helpers take strings, so rewriting them to take bytes is a larger change than this needs.

Statement lifetime has to survive every early return: flush failures, cancellation, errors. A unique_ptr with sqlite3_finalize as its deleter covers all of those. The station is bound as UTF-8 with SQLITE_STATIC. That only works if the QByteArray outlives the statement, so it has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the bytes go after finalize. The loop runs while sqlite3_step returns SQLITE_ROW. Anything other than SQLITE_DONE after it is a database failure, which replaces the old lastError check. q.finish() goes away because finalize does that job, and the COMMIT stays where it is.

Errors need care. The store turns a QSqlError into words by looking at its native error code. So my small helper builds a QSqlError from sqlite3_errmsg, with sqlite3_extended_errcode as the native code string. The callers of databaseFailure then see the same shape as before. Whether the extended code matches what Qt's driver used to put there still needs a look in the code that reads it. Qt may put the primary code there, and in that case the mapping could miss extended values. A NULL column gives a null text pointer and zero bytes, so fromUtf8 returns an empty string. timeFrom then rejects it and the cell is left blank, which matches what toString on a null variant produced.

The build also needs sqlite3.h, and the project has to link against the same SQLite library that Qt's driver uses. If Qt bundles its own SQLite while the program links a system one, the handle would come from a different library copy, which is undefined. That belongs in the build files and needs checking. I also need the QSqlDriver and memory includes.

A test should export a store with several hundred thousand rows and compare the output byte for byte with the current export. That includes non-ASCII reports and a row with a hand-edited malformed time, which should still come out with an empty time field. It should also check that cancelling mid-export still returns Cancelled and leaves no file. Finally, a broken query, for example a missing table, should still produce a database failure whose message names the SQLite cause.